The lookup benchmark only measures the in-patient request form: pricing one section exam with every rate switch on, and finding a medicine by its code among 200,000 stock items and 20,000 admissions. The late-charge form now uses the same look-up path with its own rate chain, for both admissions and out-patient visits. None of that is measured, so we cannot tell whether its look-ups cost more than the bare statements they send. Its per-row cost should be measured against the driver the same way, for an admission exam, a visit exam and a medicine.

Today the benchmark fills a SQLite database, and a PostgreSQL one when ORVAN_TEST_PG names a server. It loads stock items, company prices, and 20,000 admissions in tbPatient and tbPatient2. For each back end it registers an exam pair and a medicine pair. Each pair runs through RequestLookups for the in-patient form and again as the same statements sent bare through the connection. The reporter prints the ratio against the "/program" run. The late-charge form builds RequestLookups from its own form description, lateChargeLookupForm(), and that description carries a different rate chain. Its cost is never measured against the driver.

The visit case needs data the fill does not have yet: out-patient visits. I'll insert one tbOutPatient row per admission index, in the same batches, with the same HospNum and account. The ID gets a trailing 'B', because rateFactsOf now decides that an ID is a visit number from that suffix, and the HMO-socialized step only applies to visit numbers. Every third visit gets an ERNum and the rest an empty string. That way Check_IfERRate sees both answers, and the empty string tests the COALESCE against a real value rather than only a null.

The program side of the exam reuses the existing patient setup. For a visit it then switches the patient to type "O", puts in the visit ID and clears the room class, so the late-charge chain takes its out-patient branch. I'd rather write one function with a visit flag than two near-copies. The pricing is identical and only the patient facts differ. If the exam ends up unpriced, or the lookup failed, the run is skipped with an error. A bench that silently measures a failed lookup is worse than no bench.

The driver side has to send what the form really sends. That means the exam row with its revenue, the Unrestricted flag, the HMO and ICU rates, the Tolvane admission type, the room's station, fn_IsHMO, and the search for an earlier charge of the same item on the same day. For a visit it also reads the whole tbHospitalInfo again, because the socialized switch is re-read from the site settings, and then the ER-number query. I'm listing these from what the late-charge chain should issue. Whether the program issues exactly these, and in this order, still needs a check against a trace. Otherwise the ratio would flatter or punish the form unfairly.

For the medicine, the late-charge form asks no formulary question and does no stock test. So the bare side runs only the item join with its classification and the patient's hospital and account numbers. It adds the company-price query only for accounts that are C001, which the fill gives to every fifth admission (p % 5 == 0). The program side keeps the existing medicine switches and skips the run if any item is not found.

Six benchmarks are registered per back end: admission exam, visit exam and medicine, each as a program and a driver pair. The header comment has to describe both forms and the visits now. The useful check is that every program run completes without the skip error on both back ends, and that each program and driver pair runs the same statements. I'll read the ratios only after that holds.